The results file records each pass's values and figures with no ± beside them. A run on the bench therefore can't tell how far any efficiency estimate can be trusted. Each pass should carry the expanded uncertainty (U95) of every value and figure. It should be worked out from the accuracy the bench was declared with and the scope's channel scales. A value the pass never reached should get no U. The U must also be honest. On a bench whose errors are drawn within the declared accuracy, the true efficiency should fall within ±U95 about 95 times in 100, and U should not be inflated far beyond the errors actually made.

Today `offsetOf` turns the declared offset accuracy into a fixed term: `rect(a.offsetDivisions * |scale|)`. It ignores the reading. `sideOf` adds that term in quadrature with the gain term to get `uV` and `uI`. This assumes a DC offset of up to a divisions shifts an rms reading by a whole a. That is wrong for the AC signals this bench measures. An offset a under a sine of rms X reads as sqrt(X² + a²), so the rms moves by at most sqrt(X² + a²) − X. That is never more than a, and far less once X is large next to a. The fixed term overstates U on every channel with a real signal. That would break the requirement that U not be inflated well beyond the errors made.

So I give `offsetOf` the rms as an extra argument and return `rect(hypot(rms, limit) − |rms|)`, where `limit` is `offsetDivisions × |scale|`. Using `hypot` avoids overflow and keeps the formula readable. `fabs` guards against a negative reading. With rms at zero the term reduces to the old `rect(limit)`, so an empty channel keeps its full offset allowance. With no scale the term stays 0, as now. Both call sites in `sideOf` pass V and I respectively. I keep the rectangular treatment as before rather than switch distributions: the bound is still a worst-case limit, only a tighter one.

Next I need a way to get a `PassUncertainty` from a finished `PassOutcome`. The header declares `passUncertainty(const PassOutcome&)`, and I implement it here beside `uncertaintyOf`. It fills `Measurements` from the six values, using 0 where a value is absent. It then parses each channel's scale text into `ChannelScales`. The scale is stored as text in the scope set-up, so I parse it with `strtod`. I accept it only if the whole string is consumed, the result is finite, and it is positive. Anything else leaves the scale unset, and the offset term for that channel becomes zero rather than garbage. Positions are left at their defaults, taking each trace as centred, as the header comment says.

Feeding 0 for a missing value would still produce a number. So after `uncertaintyOf` runs, I reset the U of each of the six values the pass did not reach to a default `Expanded`. Figures that depend on missing values are probably already handled by `uncertaintyOf` through the pass's `figures`. That needs a look rather than an assumption.

Elsewhere, `PassOutcome` gains the declared accuracy, the computed uncertainty and an optional simulated truth. The results table adds accuracy columns, one U95 column per value and figure, warnings and the estimates ratio. The headless runner can draw bench errors within the declared accuracy and record the circuit's true powers. I include `PassOutcome.h` here and `cstdlib` for `strtod`.

The test to rely on is the headless coverage check. Over 200 passes across both transformers, several supplies, resistors and capacitors, each pass draws fresh bench errors. Both efficiency estimates must then have U as a number, cover the truth about 95% of the time, and keep the median U within twice the 95th percentile of actual errors. The last condition is the one the old fixed offset term would probably fail. Smaller unit checks should pin down three things. `offsetOf` must equal the full limit at zero rms and shrink as rms grows. An unparsable or non-positive scale must yield no offset. An unreached value must come back with an empty U.